The please-wait dialog saves the sizes it measured on its first showing and reuses them for any later showing with the same text. It also remembers, for the whole process, that its window class is registered. When the system font, DPI, icon metrics or window frame change between showings, later dialogs come up at stale sizes, so text can be clipped or the icon and bar misplaced. Every showing should measure its own text, icon and frame and centre itself from those live values. The class must still register reliably. The cache's shared state across dialog threads should no longer be needed.

Today the constructor takes a shared SRW lock and checks the file-level earlierLayout. If an earlier showing measured the same text, it copies that text size, icon size and frame size. It then creates the top-level window at the final size and at a centred position. createChildren and loadIcon take a flag that skips reading the icon's bitmaps. placeMeasured sizes the label and calls onSize by hand, because WM_SIZE arrived before GWLP_USERDATA held this object. Only a showing with no matching earlier layout runs layOut, and layOut writes its results back into earlierLayout under an exclusive lock.

The saved values stay correct only while nothing about the system changes. The frame size comes from one window's rects. The icon size comes from IDI_INFORMATION's bitmaps. The text size comes from DEFAULT_GUI_FONT. Each of these can change with a DPI, font or theme change while the process runs, and the cache has no way to notice. The only key is the text, and a lookup compares the full text against a copy cut short at kMaxMeasuredText, so a long text is never matched. The static atomic flag in registerWindowClass has a weaker version of the same problem: once it is set, the function never asks the system again.

The gain from caching is small. The window is created without WS_VISIBLE, so the resize and move in layOut probably happen before anyone sees it, though I still need to check when it is shown. Measuring is a few GDI calls. Rather than add system-change checks to the cache key, I am removing the cache completely, together with its lock and the second code path. Every showing will go through layOut. The window starts at 0,0 with kStartSize, and createChildren and loadIcon lose their flags. The constructor sets the text and lays out only if the text label was created. clientSizeFor and centredOnScreen each had only one remaining caller, so I will fold them back into layOut. One detail needs checking: clientSizeFor used kPleaseWaitBarHeight, while layOut will use the member barHeight. They are probably the same value, but I want to confirm it.

registerWindowClass will call RegisterClassExA on every showing. It succeeds if the call succeeds or if GetLastError reports ERROR_CLASS_ALREADY_EXISTS. This handles two dialog threads overlapping without any flag, and it also recovers if the class ever goes away. I must make sure the error check happens immediately after the call, before anything else can change the last error.

The header has to drop placeMeasured and the bool parameters of createChildren and loadIcon. I also need to check whether kMaxMeasuredText has other users; if not, it should go. The cached path left iconWidth and iconHeight set with no bitmap copies to free. Now loadIcon always makes those copies, so the destructor has to free them on every showing; I should confirm that it does.

A test should show the dialog twice with the same text and check that the client area fits the text, icon and bar with the margins each time, and that the window is centred on the primary screen. A third showing with longer text should grow to fit. A showing whose text is longer than the old buffer should behave the same way. Registration should report success on the second and later showings, including from two threads at once.